The window benchmark only measures a bare toolkit window that draws its own frames: startup to first frame, resident memory, idle CPU, and the latency from a worker's post to the repaint. None of that says what the real installer window costs. We want the benchmark to also open the installer's main window from the embedded skin (its InstallMainWnd.xml layout) and report how long its first frame takes after the skin is opened, and the resident memory once it is up. If the skin cannot be opened, the run should fail clearly.

Today the benchmark builds a plain host window with its own paint code and a progress bar rectangle. It prints startup-to-first-frame, RSS, idle CPU over kIdleSeconds, and percentiles of post-to-repaint latency, then returns 0. Nothing in it parses markup, loads images from the archive, or builds controls. So the real installer's cost, which is mostly layout and skin loading, is never measured. I want one more measurement after the idle phase that reuses the same CMessageLoop.

I'll derive a small class from WindowImplBase whose SkinFile is "InstallMainWnd.xml", whose SkinFolder is empty and whose ResourceKind is ZipResource, so it loads from the archive instead of a folder. To know when the first complete frame is on screen, I override OnPaint. It calls the base first, then counts a frame only when PaintManager().NeedsUpdate() is false. That way a partial paint while layout is still settling does not count. The loop then runs until frames is above zero. The clock starts before CSkinArchive::OpenFromMemory, so the time includes opening the archive and not only window creation. The archive comes from platform::EmbeddedSkinArchive, the same source skinshot uses when it has no skin argument. skinshot's own opener moves into a skinshot helper, and I'd rather not depend on a tool's header from a benchmark. So the benchmark calls the embedded archive directly and keeps only the zip path, which is the one the installer ships.

Edge cases. An empty archive or a failed open returns false before any window is made. A failed CreateHostWindow also returns false. main then prints a message to stderr and exits 1, so a broken skin never looks like a fast result. The skin window is created at 650 by 560. Whether WindowImplBase's layout overrides that size still needs a look. After printing, the window is destroyed explicitly so it goes away before main returns. RSS is read while the window is still alive and after the earlier bare window has already run, so the number is the total with the skin window, not an increase. The printed label says "with it" for that reason. This runs under xvfb without a window manager. I need to check that ShowHostWindow and the first paint work there, because the host window handles that case itself for dragging and maximising.

A run under xvfb-run should print the two new lines and exit 0. With a build that has no embedded skin, it should exit 1 with the stderr message. The existing four measurements must print exactly as before.